The list models and core interfaces use inherited names such as ListInAdd, SelectClear and RefreshForm, and comments refer to old form and menu names like mdiOutFile and mnuRefresh. These names say little to a reader. Rename them so each name and comment says what the method does.

OutputListModel implements core::IOutputList and has ListInAdd, Refresh, Clear, SelectAll and SelectClear. Its comments still point at mdiOutFile, mnuRefresh and mnuDel, which mean nothing in this codebase. The same pattern shows up in IHistory, IWorkList and WorkListModel. There RefreshForm actually empties the list, and Gaibu_ListInAdd is the add-from-outside path. I'll rename them to Add, ClearSelection, Clear, CopyToClipboard and AddFromOutside, and strip the form and menu tags from the comments, keeping the descriptions of behaviour.

I can't just rename the override here. The pure virtual in IOutputList has to change with it, or override stops compiling. The definitions in the .cpp have to follow too. I'm also moving from basAll to paths for GetLongPath and FileExists while I'm in there. Every caller of ListInAdd and SelectClear on the output list still needs a look, along with the tests that call work.ListInAdd. The behaviour doesn't change: duplicates and additions past MaxEntries are still ignored, and Refresh still drops missing files. So the existing tests should pass once they use the new names.